The editor memo test presses Return in the middle of a line but never checks where the caret ends up afterwards. A regression that leaves the caret in the wrong place would go unnoticed. The test should pin the caret position after Enter, and the over-long lines should be wrapped to stay readable.

In the editing test, the caret is moved to BlockStart(2) + 10 and Return is pressed. The test then moves the caret elsewhere for the Delete step straight away. Only the final text is compared with `expected`, where a '\n' is inserted at the matching offset, so the caret position after the split is never checked. After Enter the caret should sit at the start of the newly created block, which is BlockStart(3). I will assert that right after the key click and before the next MoveCaret. Checking there means a wrong cursor update cannot be hidden by later caret moves or by the text still matching.

The clipboard QCOMPARE in the copy test is too long for one line. I will wrap it without changing the comparison: the 124 units from kPiece - 24, with U+DCFF replaced by U+FFFD. Nearby code gets similar tidying of long lines and include order. That work changes no behaviour, so the new caret assertion is the only thing the test pins down that it did not before.